After a burst of client connections ends, the HTTP server keeps the memory those connections used. Today freed memory is handed back to the system only after a request with a large body. Many ordinary connections opening and closing, each with its own buffers and parsing state, leave the allocator holding that memory indefinitely. An idle service then looks far larger than it needs to be. Once a burst has ended and no open connection is being answered, the freed memory should go back to the system. A server with nothing left to watch should then stop doing periodic work.

Right now the server does two things about memory. The constructor calls a local helper that, on glibc, fixes the mmap threshold at 1 << 20 so that very large allocations get their own mapping. The connection calls malloc_trim after dispatching a request whose body is at least largeBodyBytes. Nothing covers the common case: a burst of ordinary connections whose freed heap stays with the allocator. Both pieces of glibc-specific code sit behind `#if defined(__GLIBC__)` in two files. I'll move them behind a shared `SystemMemory` helper, with `returnLargeAllocationsWhenFreed` and `returnFreeMemory`, so the server and the connection call the same thing. I still need to check that helper keeps the same glibc guards.

The server already tracks connections in `connections_`, a list of weak pointers. `makeRoomForConnection` drops entries that are expired or merely `isClosed()`. A closed connection can live on while its last callbacks run, so pruning at close tells me nothing about when its memory is actually freed. Expiry of the weak pointer is the real signal. So `forgetEndedConnections` will remove only expired entries and return how many it dropped. I'll add that count to `endedSinceMemoryReturned_`.

Trimming inside each connection's teardown would be the obvious alternative, but during a burst it would run malloc_trim dozens of times in quick succession. Trimming while another connection is mid-request would just give back pages that are about to be reused. Hooking it only to accepts also fails, because an idle server gets no accepts. So I'll add a steady timer on the queue, `watchTimer_`, that fires every second once something has been accepted. When it fires, it forgets ended connections. If any have ended and no held connection is open and past `awaitingRequest()`, it calls `returnFreeMemory_` and resets the count. It rearms only while connections remain or a return is still owed, so a fully idle server stops ticking. A `watching_` flag prevents stacking waits on every accept.

Because closed connections now stay in the list until they expire, the limit check has to count only those not yet `isClosed()`, rather than the list size. For the same reason, the abandoned longest-idle connection no longer needs to be removed by hand. It is closed, so it stops counting, and it drops out once it expires. The longest-idle search itself stays as it is. The destructor's stand-down must also reset `watchTimer_` alongside `retryTimer_`. The callback captures `this` together with a weak reference to `alive_` and returns early on error or expiry, which covers a timer cancelled during teardown.

Tests can't observe malloc_trim, so the memory return goes through a `std::function` that defaults to `SystemMemory::returnFreeMemory`. A setter lets in-process tests substitute a counter, and it must be called before start, since the timer runs on the queue. The header comments for `makeRoomForConnection` and `connections_` need updating to say "open" and "ended" rather than "closed".

The test should open a burst of 30 plain connections plus one that posts to a handler blocked on a promise. After more than one period, nothing has been returned, because nothing has ended. After the burst is dropped, still nothing is returned while the held request is being answered. Once the handler is released, the response read and the connection dropped, a return should happen within the patience window. After that the count should stay the same across further periods, showing the watcher has stopped.